The clipboard's edit helpers do nothing today. CanPerformEditOnFocus always says no, and PerformEditOnFocus always returns 1, as if there were never a focused control. So cut, copy, paste and delete requests never reach the text box or other control the user is editing. Root windows exist now, so these helpers should act on the focused control of the active root window. The clipboard's notification plumbing should also follow the framework's standard pattern.

Right now CanPerformEditOnFocus returns false and PerformEditOnFocus returns 1, because the edit target was meant to come from root windows that were missing from the build. The app source no longer guards RootWindow.h with __has_include, so I can find the real target. I plan a small helper in an anonymous namespace. It takes sFrameworkApp, asks for GetActiveRootWindow and then GetFocusedControl, calls FindEditTarget on that control, and keeps the result only if SupportsEdit is true. Every step can come back empty: no app, no active root window, no focus, or no edit target. Each of these yields nullptr, and PerformEditOnFocus still returns 1 in that case. It also returns 1 when CanPerformEdit rejects the command. Otherwise it passes on the PerformEdit result. The .cpp file needs the Control.h and RootWindow.h includes.

I also want to replace the hand-written ReceiveNotification and UnregisterForNotification overrides. Instead, the header will use the shared QZ_NOTIFICATION_CHAIN_ROOT macro, gated on mRegistered. That means including NotificationReceiveChain.h and dropping the forward declaration of LNotificationHandler. I'm inferring that the macro expects the handler member under the name mNotificationHandlerRCPtr, so I rename mHandlers and update RegisterHandlers to match. I still need to check that the macro keeps the old behaviour: returning 0 when unregistered, and removing handlers on unregister. Tests should cover each empty case returning false or 1, and a focused edit-capable control receiving the command.